Tests that lack a desktop, a tool or root privileges call GTEST_SKIP directly. Each file words its reason differently, and the skip is easy to miss in a run. I want one shared way for tests to declare a missing prerequisite, so these skips look the same and can be found everywhere.

In this tray test, the Status Notifier host case calls GTEST_SKIP with its own hand-written message ("no X server and session bus with a watcher") whenever test::desktopReady is false. The other desktop tests check the same flag and skip with different text: "no X server", "no X server with a tray host". The reason the desktop is missing is therefore restated by hand in each place, and it may not match the actual cause. I am moving every prerequisite skip to the shared QV_NEEDS macro from support/needs.h. For the desktop cases I pass test::desktopMissing, which probably comes from the fixture and holds the detected reason, in place of a literal string.

For this file, that means including support/needs.h and swapping the GTEST_SKIP line. The condition and the rest of the test body stay as they are. I still need to check how QV_NEEDS behaves. If it skips the test, it has to return from the test body, just as GTEST_SKIP does. If the policy is to fail or report the missing prerequisite instead, the effect on local runs needs a look. A test should confirm that a run without a desktop reports the desktopMissing text once and does not go on into the tray setup.